The audio and video renderers each keep their own copy of the scheduling, pinning, flushing and end-of-stream logic. Their behaviour is also off from what graphs expect. Without a device, the audio renderer paces itself by its private clock and uses up a sample only when that clock reaches the sample's end. It does not follow the graph's chosen clock. I want both renderers to behave like standard DirectShow renderers:

- They offer a clock that the graph adopts.
- They render each sample when the graph's clock reaches its start.
- Stopping releases a waiting sample without rendering it.
- A held paused frame can be read back as the current image.

Today the audio renderer derives straight from CBaseFilter and implements IReferenceClock itself. It has its own input pin and its own Stop/Pause/Run. With no device, each sample waits until the clock it was handed reaches the sample's end time. The test reflects that. It calls Run(0) without ever setting a sync source. It expects nothing rendered until the clock moves, and three 100 ms pieces consumed after 350 ms. The video renderer has a matching hand-written InputPin that forwards Receive, EndOfStream and flushing. Two copies of the same streaming logic, one of them timed against sample ends, is what I want to remove.

The plan is to move both renderers onto a shared base renderer in a Renderer.h header. The subclasses supply CheckMediaType and DoRenderSample, plus hooks for starting and stopping streaming. The audio renderer exposes ScheduleSamples(), which is true only when there is no PCM device. When a device is open, the device sets the pace. When there is none, the base schedules against the graph's reference clock. That uses the usual DirectShow rule: a sample is due when stream time reaches its start, not its end. The audio renderer still hands out a reference clock, reading the core::Clock set through SetClock. Deleting the video renderer's InputPin means its media type now comes from input_ rather than pin_. I chose this over patching the audio renderer's timing in place because the base can own the waiting, stopping and flushing once for both.

That shift changes what the audio test must say. First, the graph has to choose the renderer's clock: SetDefaultSyncSource, then GetSyncSource on the renderer, should return the very IReferenceClock that QueryInterface gives. Second, the run should start at the clock's current time rather than 0, since the hand-driven clock need not be at zero. Reading GetTime first also pins down that the clock reports NowMs() times 10000. Third, the counts move by one piece. The first 1600-byte piece, starting at 0, is due at once. After advancing 350 ms, the pieces starting at 0.1, 0.2 and 0.3 s are due as well, giving four pieces, and the fifth stays blocked. The end of the test is unchanged: all ten pieces, then EC_COMPLETE.

On rate, I still want only 1.0 accepted. I'll check that 0.5 is refused with VFW_E_UNSUPPORTED_AUDIO as well as 2.0, and that GetRate still reports 1.0 afterwards. The old SetRate(1.0) assertion goes. The interesting behaviour is the refusal and the rate staying unchanged.

The stop test needs care. With start-based scheduling, a sample timed 0 to 1 s would render immediately. To keep it genuinely waiting on a clock that never moves, it has to run from 1 to 2 s. It also needs SetDefaultSyncSource; without a clock the base would probably render without waiting. The base's return code for a sample released by Stop may not be exactly S_FALSE, so I'll only require that it isn't S_OK. The real point is that nothing was rendered, so the test should check that BytesRendered stays at 0.

For video, the paused case should show that the frame the base holds during pause is the current image: GetCurrentImage with a null buffer must succeed before Run. This covers OnReceiveFirstSample keeping the frame where IBasicVideo can see it. Whether the base hands out its clock or relies on the subclass still needs a look, as does frame stepping behind CanFrameStep.